The sine approximation evaluates its Taylor series with four divisions and repeated powers of x², so it costs more per sample than the rest of the waveform shaping combined. It should return the same series to x⁹, only much cheaper to compute.

Right now sine folds the phase into a quarter wave, forms x = 2πw and x2 = x·x, then returns x times one minus x2/6, plus x2²/120, minus x2³/5040, plus x2⁴/362880. Each term divides by a factorial and rebuilds its power of x2 from scratch. Divisions are slow, and here they dominate the function. I plan to rewrite the polynomial in Horner form, with the coefficients stored as constexpr reciprocals −1/6, 1/120, −1/5040 and 1/362880. The compiler folds those at compile time, which leaves only multiplies and adds. Horner form also removes the repeated powers.

The phase folding stays untouched, so the input range to the polynomial is the same as before. Results can differ from the old form in the last bits, because the reciprocals are rounded and the operations run in a different order. A test should compare against std::sin over a dense sweep of phase, including the fold points at 0.25 and 0.5. It should check the error stays within the series' truncation bound, not demand bit-exact output.